When someone mistypes a command on the command line, the tool now says only "unknown command 'X'". It should add a suggestion of the closest real command, so a typo like "dupm" points straight to "dump" instead of leaving the user to look up the command list.

In usage_error, when argv[1] is not a recognised subcommand, the message is built as either "unknown option '…'" or "unknown command '…'", depending on whether argv[1] begins with '-'. Nothing suggests a fix. The compiler side already has a closest-keyword helper, scenario::closest_keyword in compiler/did_you_mean.h, which takes a word and a list of string_views. I'd rather reuse it than write a second edit-distance routine, so the CLI and the scenario compiler suggest in the same way.

To get the candidates, I take the subcommand names from the app with get_subcommands and an accept-all filter. I copy the names into strings first so the string_views stay valid. The hint is only for commands, not for options starting with '-', because option names are a different vocabulary. I append "; did you mean '…'?" only when closest_keyword returns a value, so a word far from any command keeps the plain message. A test should pin that "dupm" gets the suggestion of "dump", that an unrelated word gets none, and that an unknown option gets none.